The DMX output's on/off state and its reason are only pushed once, through the dmxOutput event, at the moment they change. Anything that looks later, like a web page that connects after the fact or redraws its live view, cannot learn whether output is running or why not. The host session should remember the latest state so it can be asked for at any time.

Today startDmxOutput hands DmxLink a callback that captures a copy of m_events and forwards on and reason to events->dmxOutput if one is set. Nothing keeps that state, so once the event has fired the value is gone. The web side now gets pageEvents, which builds the whole live view (DMX output first) on every call, and it needs the current value, not a stream of changes. I keep a small struct in HostSession holding on and reason and return it through a const accessor. Before any output starts, it reads off with "DMX output not started", so a page shown early still has text.

The callback now captures this so it can write m_dmxState before it forwards the event. That is only sound while the session outlives m_dmx. It probably does, since m_dmx is a member, but shutdown and the destruction order still need a look. Calls to startDmxOutput after the first one replace the link, and the state then follows whatever the new link reports. A test should check the default value before start, and that the stored state matches the last (on, reason) pair passed to the dmxOutput event.